The resolve-conflict dialog has no tests that run its choices against a real server. Today it is only checked in isolation. After a publish meets newer data on the server, the user picks "keep" or "discard". Nothing confirms what each choice then sends to the server, what the issue looks like afterwards, or which message the user sees when the follow-up fails. I want coverage for that whole path. It should include a failed reload, a repeated conflict, an already settled conflict and an unreachable server. These are exactly the cases where a silent regression would leave users with wrong data or no explanation.

The existing conflict-dialog tests drive the dialog through the scripted host driver and check things like the web button. None of them puts an issue into a real conflict against a server and then looks at the server traffic after OK. The test support already has a loopback BCF server with sample data and a way to refuse a topic with a chosen fault. It also has a publish world and a test issue. So I can build a genuine conflict without mocking the service layer.

I will write a small fixture struct. It starts the loopback server in its extended shape and installs the sample data. It then creates a KV_BcfApi with a token, connects it and hands it to the world's manager. Next it adds a test issue for the server's topic1 and allows every operation from 0 to 82, so permissions never hide the behaviour. It marks the issue published, gives it a local title and includes it in the publish. Last, it makes topic1 refuse with a 409 conflict and publishes once. The test asserts that this leaves an active MessageIssueModified error, so every case starts from the same state. The fixture owns the server and the world. The issue stays owned by the project, and I keep only a raw pointer to it.

One table-driven test then covers the outcomes. Each row has a setup step that runs before the dialog. It also lists the alert texts expected, whether the issue stays marked for publish, and the title afterwards. Keeping with the refusal lifted should produce no alert. The issue should be unmarked and carry the server's "Wall clash" title, which suggests a reload after the publish. Keeping while the topic GET returns a server error should report TEXT_RELOAD_ERROR_SINGLE_ISSUE and leave the local title and the mark. Keeping while the refusal is still in place should report TEXT_PUBLISH_ERROR_SINGLE_ISSUE_MODIFIED.

The odd case is a conflict that was already settled. There I call OverwriteServerChanges, publish successfully, then change the title again. The expected message is "t:TEXT_ERROR_INTERNAL (OSC)". The publish still goes out and the issue ends unmarked with the server title. I add a comment so a reader doesn't take the internal error as a failed publish. Discarding should reload without publishing. With the server stopped, discarding should report TEXT_RELOAD_ERROR_SINGLE_ISSUE_CONN and keep the local title.

Across all rows the test checks that no dialogs are left open. It also checks the publish requests the server recorded: exactly one when keeping and none when discarding. I clear the request log and reset the driver only after the fixture's own first publish, or that earlier publish would be counted. I also have to point the driver at the bundle folder again after each reset.

To support this I need the loopback server, TestIssue, the string conversions for comparing titles, and std::function for the per-row setup. Some helpers the test relies on may still need a look: AnswerOf with ServerError, Answer on a path, PublishRequests, Server().Stop() and ClearRequests. If any of them are missing from the support code, they have to be added there.